The railway model tests set Experiment 1's global variables by hand: line length, train speed, train length, delays, periods and probabilities. The study already defines that experiment, so the two copies can drift apart without anyone noticing, and the tests would then check a configuration nobody runs. The tests should take Experiment 1's values from the study itself and only choose the number of trains. While I am in this file, groups of related single-value checks should become one comparison each. They are easier to read that way, and a failure shows every value in the group at once.

Right now `setExperimentValues` assigns about a dozen globals from `GlobalVariables.h` (MAnetDelay, RBCprocessingTime, TPRUpdatePeriod, lineLength = 16000, trainLength = 300, trainScheduling = 50, and so on) and then sets `nTrains`. Several expectations depend on these numbers: the 16000 authorities, the 2 * 50.0 arrival sample, the 1300 follower area. If someone edits Experiment 1 in the study, these tests keep passing against stale numbers. The study's `SetGVs(experiment)` already knows how to apply an experiment, so the helper should call `GenerateStudy()->SetGVs(0)` and then override `nTrains`. That keeps the chosen train count while everything else comes from one source.

This only works if the railway test executable links the real railway study. The shared test-support study currently builds a `TestStudy` whose `SetGVs` does nothing, and it carries a reward-model factory hook. I am reducing that one to a plain `BaseStudyClass`, and its comment says so: it is for executables without the railway model. I still need to check the build so that the railway test target gets the railway study's `GenerateStudy` and not this stub. Otherwise `SetGVs(0)` would be the base version and the globals would keep whatever values they happen to have. Anything that relied on `TestStudy::SetRewardModelFactory` also needs a look. The base-study test that captured "basestudyclass::SetGVs" goes away along with this.

For the assertions, I group values that belong together into `std::tuple` comparisons, the same approach other test files are adopting. A few details matter. `Name` is a C string, so I wrap both names in `std::string` before comparing them with string literals. A tuple of `const char*` on both sides would compare pointers. Tuple equality works element by element across different types, so short marks compared with int literals are fine. In the movement loop, I replace the separate head and speed arrays with one array of (head, speed) pairs and add `<< step`, so a failure still says which step went wrong. The two `Enabled()` checks after exit become a single `EXPECT_FALSE` over their disjunction.

One change in behaviour is deliberate. In the composition test, the child count was the only `ASSERT`, and it guarded `replica(2)`. Now it shares an `ASSERT_EQ` with `NumGroups`, so a wrong group count also stops the test early. That is stricter but harmless, since a wrong group count means the composition is already broken. I keep `EXPECT_STREQ` on the TPRmessages prefix and the standalone `EXPECT_FALSE(...Enabled())` checks as they are, because they don't fit naturally into a tuple.

The hand-computed expectations stay numerically identical: 16000, 0, 100, the (10,10), (20,5), (25,0), (25,0) movement sequence, 700 and 12 in the report, 1300 for the follower, and 16000/4/5 at the end. So the tests now also pin down that the study's Experiment 1 still yields a 16000 line, 300 m trains, 50 s scheduling and the delays these cases assume. If the study changes those values, the tests fail loudly instead of silently testing a different configuration. That is the point of the change.

Edge case: `SetGVs(0)` may print to stdout. That is acceptable here because no test in this file captures output. Also, the study is a process-wide singleton, so calling `GenerateStudy()` repeatedly across tests is fine. Each test calls the helper first and resets every global it needs.